When I press the play, reverse-play or stop buttons quickly, the position slider and time label lag. Each press seems to push the next position update further out. With fast clicking the display can stall until I stop clicking. Switching the position poll on should leave an already-running poll on its current schedule, and switching it off should stop it.

Command1_Click and Command15_Click call Timer1.start() on every press. On a QTimer that is already active, start() stops it and starts it again, so the interval begins again from zero. If presses come faster than the interval, Timer1_Timer never fires and the slider and label freeze. Label2_DblClick already works around this with an isActive() check, and its comment says that enabling a running timer leaves its rhythm alone. Copying that check into every handler would scatter the same rule across many places. Instead I am making Timer1 a small panel timer type with setEnabled(bool). Enabling starts the timer only if it is not already running. Disabling stops it. The handlers then just say on or off.

The pause branches in Command1 and Command15 and the stop in Command2_Click switch the poll off. Those change only in wording. Every other place that calls start() or stop() on Timer1 has to move to the same form so the rule stays uniform. The header's QTimer member type has to change too. A test should check that pressing Command1 twice while the timer runs does not reset its remaining time. It should also check that the pause and Command2 paths leave the timer inactive.